When a sensor link goes quiet or drops, the viewer gives no clear sign of it. The port image in the status row only tells connected from disconnected, so a link that is still open but has stopped delivering data looks healthy. A TCP link that has dropped and is being retried also looks no different. Users need to see in the status row, and in the port and startup dialogs, when a link has gone silent (and for how long), when it is lost, and when it is reconnecting. These texts must be translated like the rest of the interface.

Today refreshStatus sets each sensor's status panel text. It then reduces the link to one bit: connected if linkState is LinkState::Connected, otherwise not. It caches that bit in shownConnected_ and redraws the port image only when the bit flips. The image is either port-connected or port-disconnected, and the tooltip is StatusHintText. stepSensorStatus already steps the missing-message counter once per tick, but nothing about link health reaches the images. So a port that is open yet silent keeps showing "connected", and the status has no word for lost or reconnecting.

The control side now has a richer notion, comm::LinkHealth (Receiving, Silent, Lost, Reconnecting, and off otherwise), plus a silent-seconds count and a StepLinkHealth step. I want the viewer to cache the shown health per sensor instead of a connected flag, in shownHealth_, still starting at -1 so the first refresh draws. The image name comes from the health: port-silent for Silent, port-lost for both Lost and Reconnecting, and the old names otherwise. For those three states the tooltip becomes the matching translated text. For Silent the tooltip uses kSilentLinkSeconds, so it does not need redrawing every second. The running count goes into a new bold red label placed just before the first port image in that image's parent QHBoxLayout. The label is hidden while all is well. If there is no such layout, I skip the label rather than guess a place for it. Ports whose image the feature configuration hides are left out of the trouble text. linkTroubleText is public so a test can check it.

stepSensorStatus must call StepLinkHealth and refreshStatus before the early return for DeviceKind::None. If it does not, a link with no identified device never goes silent, and a dropped link never clears. The status text and the trouble label are refreshed on every call, because the silent count keeps moving. The image is redrawn only when the health changes. retranslate resets shownHealth_ so the tooltips pick up the new language.

The dialogs cannot see a change that arrives by itself, so I add a handler, setLinkHealthHandler. It fires when any sensor's health changed from an earlier shown value. I track this with a changed flag that ignores the first draw (shown < 0), so startup does not fire it. The port dialog and the startup wizard map the health onto ConnectionPicture frames through FrameFor, falling back to their old frame choice. DetectionPorts gets a default linkHealth derived from linkState, so test ports and other implementations keep their behaviour, and SensorControlPorts forwards it to the control. The main window probably still has to install the handler so the dialogs re-render; that wiring needs a look.

One edge case is that Lost and Reconnecting share an image but have different texts. Another is that a link the user closes must go back to the plain disconnected tooltip with the label hidden, not stay "lost". I rely on the control reporting an off health once the port is no longer in use.

A test should connect over TCP, receive data, and confirm the tooltip is "AIS Port Connected" with the label hidden. After kSilentLinkSeconds steps it should see "AIS: no data for 15 s" on both the label and the tooltip, with a different pixmap, and one more step should give 16 s. It should open the port dialog, see the silent frame, close the server client, and see the lost frame with "AIS: link lost" on the label. Setting the port not in use should hide the label again and restore "AIS Port Disconnect". A second test should switch to Traditional Chinese and check the translated silent text.